When I store a new Starttijd for an hourly task whose last run lay days ago, the next tick may start it straight away. It treats my time as a slot left over from old runs, and such slots catch up through the night. A time I set myself should hold for the rest of that day: the task must not start before it.

Right now Tick builds a const DueTask from each row and passes it to DecideDue with now and today. DecideDue cannot tell a Starttijd the tick wrote itself from one the user has just typed. For an hourly task with an old Laatstekeer it lets the slot of those old runs go on, so a stored 15:00 fires at 11:05. DueTask already has startTimeFromUser, and it looks like the hook DecideDue honours. What is missing is a way to set it across ticks. I will keep a map in the scheduler from task id to the day the time was stored, filled by a new HonourStartTime(taskId) that the edit form probably calls after saving.

In Tick I look up table_.CurrentId(). If the entry's day is today, I set startTimeFromUser. If the day has passed, I erase the entry so the night rule applies again. Once a start is decided, I erase the entry too, so the following hourly slots behave as usual. A row without an id is left alone. The test adds two hourly tasks that both last ran days ago with 15:00 as their slot, and honours only one. At 11:05 only the other one runs. At 15:05 the honoured one runs and moves on to 17:00. A time stored on an earlier day is not honoured after NextDay.